At start-up the app ignores what the user has saved. The recovery folder is always the default "downloads" folder under the app config directory, even when the user has picked a download folder, and saved proxy settings are never applied. Start-up should honor the stored download folder and proxy settings before reporting that it is done.

Right now recovery_folder returns env::app_config_dir() / "downloads" without looking at settings. run_setup_hook discards the runtime and calls on_done straight away, so nothing of the user's configuration reaches the runtime. I'll have recovery_folder read load_settings().download_dir and use the stored value whenever one is present, even an empty string, falling back to the default only when nothing is stored. Whether an empty path is really what callers expect still needs a look. In the hook I call apply_proxy_settings with the runtime. That step may finish asynchronously, and more steps will probably join later.

Rather than chaining callbacks, I keep a shared atomic counter that starts at 1 and a step_done lambda. Whichever fetch_sub brings the counter to zero fires on_done once, whatever thread it runs on. A null on_done still has to be tolerated. Tests should pin down a stored folder, an empty stored folder, and the default. For the hook they should check that on_done runs exactly once, and only after proxy application completes.